The colour-table tests for RGB_color are split in two: one checks in-range indices, and another checks that out-of-range indices give black. Both test the same mapping from index to colour. Fold them into a single table-driven test so the full behaviour, including black outside the table, sits in one place and reads as one rule.

Right now there are two tests for RGB_color. The first walks a table of (index, COLORREF) pairs from 0 to 63 and compares each result. The second loops over -1, 64 and 1000 and expects 0u. They describe one function's contract, so keeping them apart adds a test and a loop without making anything clearer. Merging them also matches the table-driven style the other tests here already use. I will add {-1, 0}, {64, 0} and {1000, 0} as rows of the existing table and rename the test to IndexSelectsAnEntryOfTheColourTableOrBlackOutsideIt, so the name states both halves of the rule.

The expected values are COLORREF, so the plain 0 in a pair literal converts cleanly, and the comparison stays EXPECT_EQ with the index in the failure message. Both edges around the table are still covered: -1 below, 64 just past the last entry at 63, and a far index. No other code needs to change. The test still checks that in-range indices pick their entries and that anything outside gives black.